The four-lane fixed-point stepper in the SIMD table-interpolation path keeps its 32.32 lane positions in two 64-bit-lane registers. Every block it spends two 64-bit adds to step them and a shuffle to pull out the low halves before it can compute the fractions. Only those low halves are ever used for the interpolation fractions, so this is extra work in a hot inner loop. I want the per-block stepping and the fraction extraction made cheaper. The fractions and indices must stay bit-identical to the scalar reads.

Right now FixedLanes holds lane 0's position and step in general registers, which feed the integer indices. It also holds two __m128i registers, position01 and position23, with full 64-bit positions for lanes 0–1 and 2–3. advance() does two _mm_add_epi64 per block. fractions() shuffles the even 32-bit words of both registers together to get the four low halves, shifts them right by 8, converts, and scales by 1/2^24. The upper 32 bits in those vector registers are never read, since the indices come from the scalar position.

Only the low 32 bits matter for the vector side, and addition modulo 2^32 agrees with the low half of the 64-bit sum. So I can keep a single register of four 32-bit lanes and step it with one _mm_add_epi32 by the low half of 4*step. fractions() then needs no shuffle at all. Each lane must start at the wrapped low half of position + lane*step. I compute that in unsigned 64-bit arithmetic so that negative steps or overflow don't hit signed overflow, then truncate to uint32 and reinterpret as int for _mm_setr_epi32. step4 gets the same treatment. One catch: the initialiser calls low(), which reads position and step, so those members must stay declared before lows. Their declaration order already puts them first.

Negative or very large steps are fine, because the wraparound is exactly what the scalar low half would show. The logical shift by 8 still treats the word as unsigned, so the fractions are unchanged. A test should compare the vector fractions and reads against the scalar fractionOf path over many blocks. It should cover positive, negative and large steps, and starting positions near the 2^32 boundary, where the low half wraps.